The main window is mouse-only and knows nothing of standard chess notation. A player cannot type a move, open a .pgn file, or copy the position to the clipboard and paste one back. There is no way to pick an outside engine for the computer's side. When a network link drops, the window cannot reconnect and does not say what the link is doing. The window should accept typed moves and show them while they are being typed, import PGN games from the usual Open dialog, let the player choose an engine, and offer Reconnect along with a link status for the status bar.

Right now the view hands only mouse presses, mouse moves and wheel turns from the GL surface to the scene. Keystrokes go nowhere, so a move can only be played by clicking its two squares. The Open dialog offers a single filter, the .chs game files, and always passes the chosen path to scene_.OpenGame. The network helpers are limited to closing the connection and showing chat. The controller is gaining PGN import, FEN set-up, typed-move play, a choice of outside engine and link-loss callbacks, so the window needs entry points into each of them.

Typed moves come first. The surface has the keyboard focus once it is shown, so a keyPressEvent on the view by itself would probably miss keys. Instead I connect to the surface's KeyPressed signal, which carries an accepted flag, and set that flag from OnKeyTyped(key, modifiers, text). That keeps the logic testable with plain values and no QKeyEvent. OnKeyTyped returns false for keys it does not own, such as Ctrl+Z, so menu shortcuts still work. The text being typed lives in typed_ and is shown in the status bar. Create() calls setFocus() so typing works straight away, without a click on the board first.

For PGN I could add a separate Import menu item and leave Open alone. I still add ImportPgnDialog for that. But people expect Open to open a .pgn, so the dialog gets a second filter, kPgnFilter. The choice is made on the suffix, case-insensitively: a path ending in ".pgn" goes to scene_.ImportPgnFile and anything else still goes to OpenGame. The filter the user selected is not what decides. If a file has several games, the scene asks the host through ChoosePgnGame, which shows the game list dialog. That dialog has to cope with thousands of entries.

Reconnect and LinkStatusText are thin wrappers that guard on net_. With no connection, LinkStatusText returns an empty QString, so the status bar can show nothing. The link status is turned into text by the free LinkStatusText function, and the result is converted with net::AnsiToQString to match how the rest of the net text is decoded. I have to call it as ::LinkStatusText so the member of the same name does not shadow it. ChooseEngine opens CEngineDialog with the scene's current OutsideEngine settings and applies the new settings only if the dialog is accepted, so Cancel leaves the engine as it was.

Tests should pin down the following. Typing "Nf" shows "Move: Nf" in the status bar. Escape clears the typed text. Ctrl+Z is declined. "e4" followed by Enter records "E2 - E4" and clears typed_. CopyPosition puts the FEN after 1.e4 on the clipboard, and PastePosition restores it in a new game. Pasting garbage shows exactly one message box and leaves the position unchanged. The game list dialog takes ten thousand entries and shows tag columns such as White and Result.